After a repair, re-checking which of a package's problem files still differ should not need the package's zip opened and its directory read again. Today it does, and if the zip cannot be opened every problem is reported as still there. Problems should carry what they must match.

Today InstalledFile holds a path and an index into the package's entries, and CompareInstalled takes the ZipEntry list alongside, looking up size and CRC per file. So StillDifferent has to resolve the zip's native path, open it and read Entries() just to get sizes and CRCs back. If that open fails it returns all problems unchanged. If an entry index is out of range, that problem is kept without being compared. I'll have InstalledFile carry the entry's declared size (uint64_t) and crc (uint32_t) directly and drop the entries parameter. CompareHostFile and CompareByName then compare against the InstalledFile itself.

FileProblem can then derive from InstalledFile, so StillDifferent needs only Files. It copies the problems into a vector of InstalledFile, compares, and keeps the ones still differing. FileProblem still keeps its own entry index for the repair. FilesOf records that index in a parallel vector, since InstalledFile no longer holds it. Callers of StillDifferent need updating. A test should pin that a fixed file drops out, a still-wrong one stays, and that StillDifferent never opens the zip.